The engine's worker polls every serial port, every millisecond in the simulator. Each poll of `is_open`, `lost`, `take_loss_report`, `in_buffer_count`, `wait_fd` and `input` takes the port's mutex, even on ports that are closed or not lost and so have nothing to do. That same mutex is also taken by the threads that release the transmitter through the port, such as the audio thread ending a transmission and the shut-down. The idle polling should pass over such ports without locking. Results must stay as they are: the same return values and the same loss reporting.

At present every accessor on SerialPort takes `mutex_`. `is_open` locks only to compare `device_` with null, and `lost` locks only to read a bool. `in_buffer_count`, `wait_fd`, `input` and `take_loss_report` lock first and only then find that there is no device, or no loss to report. The mutex exists to keep the engine's worker apart from the audio thread and the shut-down when they release the transmitter. So the worker's steady sweep over idle ports contends with them for no reason.

My plan is to keep two atomic bools, `open_` and `lost_`, that are written only while the lock is held and can be read without it. `lost_` is already a plain member, so I turn it into a `std::atomic<bool>`. For `open_` I add a `set_device_locked` helper that assigns `device_` and sets `open_` from whether the new device is non-null. Then `open_locked`, `mark_lost_locked` and `close` all go through it, and the flag cannot drift from the pointer. I could make `device_` itself atomic instead, but a `unique_ptr` cannot be, and a mirrored flag keeps all the ownership logic under the mutex.

The unlocked checks are only early outs. Once past them, each method still takes the lock and tests `device_` or `lost_` again. A port that closes between the check and the lock therefore still returns -1, 0 or false as before. A port that opens just after a check reads false is only seen on the next poll, which is acceptable for a poll that runs every millisecond. `is_open` and `lost` become bare loads. Their answer was already stale the moment the lock was released, so nothing is lost. `close` clears `lost_` under the lock, as it did before. Other writers of `lost_` elsewhere in the file probably already hold the lock, but that still needs a look. The header needs `<atomic>`.

Tests should pin down that `is_open` follows open, close and mark-lost. `in_buffer_count` and `input` on a closed port should return -1, and `wait_fd` should return 0. `take_loss_report` should give exactly one report per loss and none after `close`.